A font collection file (TTC) can hold several faces, but a grid cell set to a font file can only draw that file's first face. Users need to pick any face inside a collection. Today every face but the first cannot be drawn at all.

Today FontFileFace::load takes a path and a pixel size. Faces are shared through a map keyed by device, inode, modification time and pixel size. There is no way to ask for a face other than the first in a collection. According to the notes on the loading side, the font engine only reads a collection's first face anyway. My plan is to map the file privately and writable, then move the wanted face's offset table and table directory to the start of the mapping. That makes the mapping look like a single font of that face. Copy-on-write keeps the file itself unchanged. The alternative of copying the whole file into memory wastes space. I add a faceIndex parameter that defaults to 0, so current callers keep working.

The shared-face key must now include the face index. Otherwise face 0 and face 2 of one file at one size would come back as the same object. The callers have to thread the index through as well: FileFaceCache keyed on path plus face, and the grid model's file index. Edge cases are an index past the collection's face count, a non-collection file asked for a face above 0, and a directory whose copy would overwrite one of that face's own tables. All of these should return null. Tests should check that two faces of one collection are distinct objects and draw differently, that an out-of-range index yields nothing, and that the file on disk is left untouched.